The badge writers in this file read and mutate the global player table directly, and they pop their own translated exclamation dialog when no tournament is running. That makes them impossible to exercise on a test tournament and player list. It also duplicates refusal wording that other report writers show. The badge title cutoff is a bare number, 10, standing for the Master title. I want the badge functions to work on whatever tournament and players the caller hands them. The "Option available with a running tournament" refusal should behave the same as in the other report writers, and the title threshold should say which title it means.

Today `SmallBadgesQtf` and `LargeBadgesQtf` take only the `Tournament` and look players up in the global `thePlayers`. `WriteLargeBadges` walks ids 1 through `std::clamp(t.numplayers, 0, kMaxPlayerId)` and fills each `titleCode` from the static `PlayerRecord::TitleCode(title)` on that same global. `WriteBadges` checks `ReportFiles::FolderReady` and, on failure, calls `Dialogs().Exclamation(Tr(...))` before returning an empty string. `kHighestUnredTitleCode` is hard-coded to 10, with a comment saying titles from WFM up go red.

The statistics, FIDE report, USCF section and web-site code are all being moved the same way. Each takes the tournament and a `PlayerTable` as arguments instead of reaching for `theTournament` and `thePlayers`. The statistics, FIDE report and USCF section code refuse through a shared `Refuse(...)` helper that returns false. This file should follow. `SmallBadgesQtf`, `LargeBadgesQtf` and `WriteSmallBadges` get a `const PlayerTable&`. `WriteLargeBadges` takes a non-const one, because it still writes `titleCode` into each record before building the text. For that I use the member `TitleCode()`, which the statistics code already calls as `p.TitleCode()`, rather than the static form that takes a title string. The local that held the clamped count was named `players`, so I rename it to `count` to free the name for the parameter. The clamp and the 1-based loop stay as they are.

For the refusal, `WriteBadges` returns a string rather than a bool, so I call `Refuse` for its side effect and discard the result with `(void)`. It still returns `""`. The message text stays identical. Since `Refuse` presumably does the translation itself, `core/translation.h` is no longer needed here and can go, as it goes in the sibling files. I keep `core/userdialogs.h`, where `Refuse` probably lives; I should confirm that.

The threshold becomes `CodeOf(PlayerTitle::Master)`. The statistics code uses the same expression in place of its own `10`, so both places use one definition. For it to work in a `constexpr` initializer, `CodeOf` has to be constexpr and must yield 10 for Master, or the red cutoff shifts. I need to check that in the title header. The comment about WFM and up still reads correctly as long as Master sits just below WFM.

All callers of the four public functions must now pass a player table, probably `thePlayers` from the menu or UI layer, and the header declarations need updating. Tests should build a small `PlayerTable` and `Tournament` by hand and check several things. `SmallBadgesQtf` and `LargeBadgesQtf` should read names and countries from the table passed in, not the global. `WriteLargeBadges` should set `titleCode` for ids up to the clamped count and leave higher ids alone. Titles at or below Master should not be red, and those above should be. With a folder that is not ready, `WriteBadges` should return an empty string and go through the refusal path.